The poll pace check can warn about slow polling when the real cause was a link break. This happens when a channel dropped and was reopened inside a single read, so the client still looks connected at the next tick. The polls made before such a break should not count toward the pace. Outages must not be reported as slow polling.

Today PollTimerTick resets the pace window through ResetPace only when OPCClient->State is not osConnected at the moment of the tick. ResetPace clears S.PollStarts and moves S.PaceSince. A break that heals before the next tick is never seen. That happens when LinkLost runs and a reconnect follows before the tick, or when the worker's Reopen opens the channel again inside a Read. The slow polls from before the break then stay in PollStarts, and CheckPace can blame the pace for an outage.

Checking State more often would not catch a reopen that happens inside a read, so I count breaks instead. The client raises LinkBreaks in LinkLost and when a read result comes back marked Reopened. The worker sets that mark by comparing its Reopens counter before and after ReadInto. ResetPace stores the client's count in S.PaceBreaks, and each tick compares the two and resets when they differ. A test should reopen the channel inside a read while State stays connected, and then confirm the pace window restarts and no slow-polling warning follows.